When the process runs out of file descriptors, the Linux process-exit watcher can't open /proc/<pid>/stat. It then treats that failure as "the process is gone" and reports a live agent as exited. A watched agent should only be reported as exited when the pid really names no process or is a zombie. Failing to look at it must not count as an exit. This needs a regression test that runs with descriptors exhausted, and that test needs the descriptor-exhausting helper the socket server tests already use.

Right now procSaysExited opens /proc/<pid>/stat with QFile, and any open failure returns true with the comment "no such process". Under descriptor exhaustion that runs in a bad order. pidfd_open fails with EMFILE, the watcher drops to procPoll, and then the poll's open fails for the same reason. A perfectly alive process gets reported dead. So the fix is in the watcher, and the test needs a way to starve the process of descriptors.

That way already exists as DescriptorsExhausted, a class local to this socket server test file. It lowers RLIMIT_NOFILE to just above the highest descriptor currently open and fills the rest with /dev/null opens. Rather than copy it into the watcher test, I move it unchanged into a shared support header under the test namespace. Here I include that header, delete the local class, and refer to it as test::DescriptorsExhausted. The socket server test's behaviour shouldn't change. It keeps building the exhaustion in the same spot, after the clients are made and the log capture starts.

On the watcher side, only ENOENT or ESRCH from open means the process is gone. Any other failure falls back to kill(pid, 0) and counts as exited only on ESRCH, because kill needs no descriptor. I use raw open and read with EINTR retries instead of QFile. That way errno is reliable, and a read failing with ESRCH after a successful open counts as reaped. The new test starts a sleep child, exhausts descriptors, and checks three things: the method is procPoll, no exit is reported over several poll intervals, and after kill and reap the count of reported exits reaches one within two seconds.